The byte reader used when decoding quotes still includes the error header from its old dcap-specific location, though error types now live under a shared header. It should include the shared one. Its truncation message should also follow the project's wider line-width formatting, as elsewhere.

The ByteReader header pulls in talvo/dcap/error.h for Result and fail, but the error facilities are meant to come from the shared talvo/error.h. Other code in the project already uses names in the talvo namespace such as talvo::unexpected and talvo::Handle, which fits that move. I point the include at the shared header. I still need to check that it provides the same Result and fail that take uses. I also need to check whether the old dcap header is going away, in which case any other file still including it needs the same fix.

The project is being reflowed to a wider column limit, and the other files show the same rewrapping. So I rejoin the string concatenation in take onto two lines. The message text stays exactly the same: the field name, the size, the offset and the bytes left. Any test that matches on the "truncated quote:" wording should still pass unchanged.